Numbers that arrive from the phone app in remote commands are not checked carefully enough. An out-of-range value such as 4294967300, a fraction, padded or hex text, an array, or NaN/infinity for brightness can be turned quietly into some valid-looking number. The fan then changes mode, or a command runs that the phone never asked for. Such values should be refused outright and leave the fan state alone. Normal inputs must keep working: whole numbers, integral decimals like 4.0, plain decimal text with an optional plus sign or leading zeros, and Status sent as a JSON boolean.

Requests reach RemoteCommands::execute as a QVariantMap built by RemoteProtocol::decodeFrame from the phone's Base64 JSON. Fields like command, LightMode, Speed, Status and Bright are read from that map. Because 4294967300 as a mode ends up as Breath (4) today, the reading probably goes through a plain QVariant-to-int conversion, which narrows a double or a long value modulo 2^32 and trims or guesses at strings. I need to confirm that in the code. Either way, the outcome is that a value the phone never meant as 4 acts as 4, and a command number of 4294967296 acts as command 0.

The fix belongs in one strict reader for integer fields, used for every numeric field. It takes a JSON number only if it is finite, integral and fits in an int. It takes text only if it is optional sign plus decimal digits with no spaces, hex, dot or empty body, and if the value fits. It refuses anything else, including lists and maps. I prefer that to clamping or range-checking after the conversion: once the value has wrapped, a later range check sees an ordinary 4 and cannot tell. Bright is the exception because it may carry a fraction. It needs its own reader that accepts a finite double and refuses the text "nan" and "inf", a real infinity, leading spaces and lists. Status should also accept a JSON boolean. The command number needs the same treatment in the command dispatch, and probably also where decodeFrame decides whether a frame is the box list, so that 10.0 counts and a wrapped 10 does not.

There are edge cases. Values just past the int or 64-bit range, like 9223372036854775808 or a twenty-digit string, must not overflow in the parser. The string "4.0" is refused while the number 4.0 is accepted, because text must be plain decimal digits. A refused field has to stop the whole command: it must not send anything to the hardware and must not touch the stored fan state.

The test should send the values through the real frame decoder as the phone would send them. For each bad LightMode it checks that no host call is made, the mode stays Light and nothing is sent. It checks that both wrapped command numbers do nothing. For each good spelling it checks the mode becomes Breath, and that command 0.0 runs. It also covers Status false, and confirms that every bad Bright leaves the fan's entries unchanged with no host call.